Script classes defined in VBScript need to behave properly over their whole life. When a module is torn down, instances still held in global variables should have their Class_Terminate run while the engine is still usable. Objects that run a script loop from outside the engine, and calls that come into the module from outside while a run is going on, need to find the run in progress.

Today the Module destructor is defaulted. Globals holding class instances go away with the module's internals, so no Class_Terminate runs, or it runs after the engine it needs is gone. A Context also always starts at the base of the module's stack, so a second run that starts while one is in progress (a call back into the module from outside) would reuse the frames that run is still using. So I make Context register itself. It records the module's active run and the thread's current run, links them through previous and outerContext, and restores both in its destructor. Its top starts at the active run's top when there is one. A static Context::current() lets objects such as RegExp tick the running script's limits without being handed a context. Copying a Context becomes invalid, since it is tied into those chains.

In ~Module I open a Context, clear every global's value, and drain the pending terminates. A runaway Class_Terminate that throws is swallowed there, because the destructor must not throw. After that I clear pendingTerminates and null each ClassDef's module pointer, so no class points back at a dead module. Tests should cover these cases: a global instance whose Class_Terminate has a visible effect at module destruction, a Class_Terminate that loops past the time limit, and nested runs that restore the active and current pointers.